The Session class is too big. It handles conflict copies of the page on show itself: finding them, reading one, resolving it, and signalling whether one exists. That logic has its own state and its own signal, and it should live on its own so Session is easier to read and the conflict handling can be tested apart. What users see should not change.

Today Session declares conflictCopies, hasConflictCopies, readConflictCopy, resolveConflict, the private lookForConflictCopies, the m_conflictCopyShown flag and the conflictCopyShown signal, with hasConflictCopies inline and the other bodies in pageresolve.cpp. These are called from BuildPage, from loadInto when rebuilding, from the DiskGuard handlers in connectDisk, and from renameEntry. I plan to move all of it into a ConflictCopies member. It needs references to m_page, m_grid and m_entryIndex, plus Messages, and a Road that conflictRoad() builds for the calls back into Session such as saving. Session exposes the member through conflicts(). The MainWindow connects to its copyShown signal instead of Session's. Its statusMessage signal is forwarded to Session::statusMessage.

Member order matters here. m_conflicts binds references to m_page, m_grid and m_entryIndex in the constructor's init list. I need to check that those members are declared before m_conflicts, or at least that the constructor only stores the references and does not read them yet. The PageMerge forward declaration leaves Session. Every old call site must switch over: lookFor(true) where the status line should announce, lookFor(false) after disk events, and copies() in renameEntry. A test should check that copyShown fires with the right value after a build and after a kept copy is dropped, and that the status line announces on build.